The loopback test file is drifting from the other diagnostic test files. The test for a missing "OK" after the count line checks only the verdict and the event codes. It never checks the outcome code or the event types, so a wrong final code or a warning where an information event belongs would go unnoticed. The file also keeps its own small helper for building a counting modem, and the abort test uses it where a shared named modem profile would serve. The file should assert outcomes as fully as its siblings do, and it should read like them.

Right now, AMissingOkAfterTheCountIsAskedForThreeTimes checks two things with separate EXPECT_EQs: that outcome.verdict is Diag::PASSED and that outcome.events equals LOOPBACK_TEST_NO_ERRORS_REPORTED. That leaves outcome.code and the event type open. The other test files already use ExpectOutcome, which checks verdict, code, event type and events together. I'll use it here with TEST_COMPLETED_SUCCESSFULLY and Diag::INFORMATION_EVENT, because a passed loopback with no errors should report exactly that. The timing check and the command sequence ending in four "ath" stay as they are.

The anonymous namespace holds kLoopback and Counting(line). Counting builds a profile whose "H" answer during the self test carries line as the count. It has two callers. TheErrorCountDecides passes each sample line. AnAbortEndsThisRunAndEveryLaterOne passes a fixed "005". The abort test doesn't care about the exact count, so it can use the named "loopback-errors" profile, which I expect sends a nonzero count. That also makes it the same setup other tests probably share. I'll check that ModemProfile::named returns it and doesn't give back an empty optional before I dereference it.

That leaves one caller. I'll build the profile inline in the loop and add a short comment saying the "H" answer is the count line after the self test. That is clearer than a helper defined far above the test. Once Counting is gone, the anonymous namespace only wraps kLoopback. A const int at namespace scope already has internal linkage, so dropping the namespace changes nothing for it.

The loop's expectations stay the same: each line's parsed count is logged, including "OK" as 0 and the overflowing value clamped to 2147483647. The code is chosen on whether the count is zero. The abort test keeps its abortAfter on "at&t8". A test run should confirm the new ExpectOutcome holds for the missing-OK case, and that the abort test behaves the same under the named profile as it did with "005".